Closing a dataset leaves some per-session state behind: read-ahead records and a pending-reload request. A dataset that is closed and reopened can start out with stale records or an unwanted reload, when it should start clean each time. The disable-controls scope helper should also move out of this file, alongside the project's other scope helpers.

DoClose already drops most session state: FIds, FBuffers, FEditOriginal and FAssigned, then the storage and field defs. It leaves FAhead and FReloadPending untouched. After a close and reopen, the records buffered ahead for the old storage can survive. So can a reload that was requested but never ran, which then fires against the new session. I clear both in DoClose, next to the other buffers and before FStorage is reset. I do it there rather than on open because close is where this class drops its state, and keeping it in one place means every close path gets it. The early return when the alive token is gone stays as it is. A test should fill ahead records and set a reload pending, close, reopen, and check that there are no leftover records and no reload.

I also take the TDisableControlsScope implementation out of this file. It probably sits better with the shared scope helpers that other code now uses. Its destructor did two things I must keep wherever it ends up. It skipped EnableControls once the dataset was gone. During stack unwinding it swallowed errors from EnableControls; otherwise it let them propagate. Its callers still need a look to confirm they build and behave the same.